Today, whether ovra-check can check Tango device servers is settled when it is compiled. A build made with Tango links Tango's client libraries in for every run, including runs that only use the simulation. A build made without it just refuses site files. I want Tango support to be an installable piece that is loaded only when a Tango site file is opened. A missing piece should give a clear error that names the file. --version should say where the Tango backend is, or why there is none. The facility should also be settable from the OVRA_FACILITY environment variable when --facility is not given.

At present `OpenControlSystem` builds a `tango::TangoLibrary` and a `tango::MakeTangoControl` directly, inside `#ifdef OVRA_HAVE_TANGO`. `HaveTangoBackend` only reports that compile-time switch. So every binary built with Tango pays for Tango's client libraries at startup, even for the demo facility. A packager also cannot ship Tango support separately. I want the Tango code in its own module, "ovra-tango.so", loaded through `LoadBackendPlugin` only after `tango::LooksLikeSite` and `tango::LoadSite` have accepted the file. The module gives back an `openSite` that produces a `ClientLibrary`, and a `makeControl`. Keeping the site check in the main program means a malformed site file still gets the same file-naming error whether or not the module is present.

There are several failure paths. If the module is missing or fails to load, the error must start with the path and "a Tango site file, but the Tango backend is not installed", followed by the loader's reason. If `openSite` fails, it sets `error` itself. If `makeControl` returns nothing, I report that too rather than storing a null control. The compile guard becomes `OVRA_TANGO_MODULE_BUILT`, which means the module was configured with libtango-dev. I should check how the build system defines it and where `FindBackendPlugin` searches. The test points `OVRA_PLUGIN_DIR` at an empty directory, so that variable probably overrides the search path. `HaveTangoBackend` is replaced by `TangoBackendStatus`, which only looks for the file so that --version stays cheap. It reports "not built" or "not installed" or gives the path. Any other callers of `HaveTangoBackend` need a look.

`ChosenFacility` prefers --facility, then $OVRA_FACILITY, then empty, which means the demo. main passes its result to `OpenControlSystem`. The tests should pin down three things with an empty plugin directory. A site file exits with code 2, produces the "a Tango site file, but" message and no stdout. --version contains "Tango backend: not". Plain `list` on the simulation still succeeds. The unreachable-server test should skip on the new message.